Report statements built from translated Oracle joins run slowly on large plants. A manifest's report that should take milliseconds takes seconds on a million boxes, because PostgreSQL leaves part of the join order as written. Every session should let the planner order the whole join list.

Right now prepareConnection only calls installOracleRuntime, so every session keeps PostgreSQL's default join_collapse_limit and from_collapse_limit of eight. Oracle-style joins reach us as one flat list of sources, and a report statement joins about twenty tables. Past eight, the planner keeps groups of sources in the order written instead of searching over them. On big data that fixed order is the difference between milliseconds and seconds. I raise both limits to 64 per session. Above geqo_threshold, which is twelve by default, the planner then falls back to its genetic search, so planning cost stays bounded.

I set this in prepareConnection rather than rewriting each report query, because the problem comes from the translation shape and affects every statement. I use set_config with is_local false so the settings last for the whole session, not just one transaction. Both limits go in one SELECT, so it is a single round trip. A test should open a connection through prepareConnection and check that SHOW join_collapse_limit and SHOW from_collapse_limit both return 64.